When I type a formula into a property entry that also carries a colour (the entry with an "=" label, an edit field and a colour sample), nothing tells me it won't compile. I only find out later, when the instrument shows nothing. The field should show that the formula is invalid and why, while I edit it, the same way other formula fields in the property panel do.

TEEEEingColSub builds its edit with makeEdit, its sample with makeSample and an arrow button. Its UpdateEntry only copies the description's text and colour into the widgets. The base entry class now offers watchFormula, which attaches a formula check to an edit when Desc.FormulaKind isn't ikNone, and checkFormula, which runs that check. The commit path in makeEdit already re-checks the attached field, and RenewTexts re-checks after a language change. So this entry only has to register its Edit right after creating it and call checkFormula at the end of UpdateEntry.

The call has to come after the text is set, so the check reads the new object's formula and not the previous one. For descriptions with no formula kind, both calls do nothing. A test should load a colour formula entry with a bad formula and confirm the field turns red with the message shown under it. Loading a valid formula should then bring back the normal look and height.